The statistics rebuild runs each time the level menu, the name list or the evaluation screen opens. Each run reads up to 20000 records from the cumulative results file. Decoding each record into a history entry costs more than it should. It goes through general byte-loop helpers and parses the five-byte points text for every record, even though the program itself always writes plain "0". I want history decoding to be as cheap as possible, close to the bare cost of reading the records. The values produced for dates, times, pupil, level, result and points must stay exactly as they are now.

Right now this file packs and unpacks the fixed-offset little-endian fields with two local helpers. One shifts bytes out of a uint64 and the other ORs them back in. Doubles go through std::bit_cast and the small integers through casts to unsigned types. DecodeEntry sits in the source file and calls PointsValue on the text at offset 34 for every record. That function skips leading blanks, takes an optional sign, accumulates digits, and falls back to common::LeadingNumber when anything unusual follows. The result is then rounded with nearbyint, clamped to the int32 range, and set to 0 when it is NaN.

Per record, this means a byte-by-byte loop for each numeric field, an out-of-line call the loader cannot inline, and a scan of the points text. The loader runs all of this up to 20000 times per rebuild. The points text is nearly always the program's own "0" followed by four blanks, so the scan almost never does useful work.

My plan has three parts. First, I replace the hand-written helpers with Qt's qToLittleEndian and qFromLittleEndian at the same offsets and widths. Those read and write unaligned memory correctly and compile to plain loads on little-endian hosts. Writing PupilNumber and Level as int16 and Result as int32 gives the same bytes as the current unsigned casts. Second, I move DecodeEntry into the header as an inline function so the history loader can inline it into its loop. Third, I give it a fast path: a memcmp of the five points bytes against "0" plus four blanks, which sets Points to 0 directly. Any other text keeps the full path of parse, nearbyint, clamp and NaN guard.

I could instead make PointsValue faster and keep everything out of line. That would still leave a call and a scan per record, though. A five-byte compare is about as cheap as it gets, and it only needs to match what EncodeRecord writes for a zero.

Other code has to follow. The inline DecodeEntry needs the points parser, so PointsValue leaves the anonymous namespace and becomes an exported PointsTextValue declared in the header. The header also has to include QtEndian, algorithm, cmath, cstring and limits. DecodeRecord and any other callers of the old helpers in this file probably need a check that they no longer refer to them, and headers the file used only for them may now be unneeded.

Some edge cases need care. The fast path must agree with the slow path, and it does: "0    " parses to 0, and nearbyint of 0 is 0. Texts such as " 0   ", "+0" or "00" still take the slow path and give 0 there. Nonstandard texts from other writers are handled exactly as before, including the LeadingNumber fallback, clamping of huge values and the NaN guard. Tests should pin down several things. EncodeRecord followed by DecodeRecord and by DecodeEntry must round-trip, including negative pupil numbers, levels and results, and the kNoResult value. DecodeEntry on "0    " must give 0. It must also match the old semantics for texts like "  12 ", "-3   ", " 2.5 ", "abc  ", a value above int32 range, and a text ending in NUL bytes. A benchmark for the full rebuild should be compared against a floor of raw reading and table clearing, to show the decode cost really goes down.